The script-facing WebSocket has no way to report how much sent data is still waiting to go out, so pages cannot pace their sends or tell when a large upload has actually left. The goal is a `bufferedAmount` on WebSocket that counts as the web does. It rises by a message's byte size on each send and falls as bytes are written. Messages sent after the connection has ended, or still unwritten when it ended, stay counted rather than silently disappearing.

Right now `WebSocket::sendText` and `sendBinary` hand the string to `impl_` if one exists and forget about it. When there is no bridge, or the connection will not take the message, the bytes vanish with no trace. The bridge interface's send methods return void, so the script object cannot learn whether a message was accepted.

My plan is to make the bridge's sends return bool, false when the connection takes no message, and add a `bufferedAmount()` on the bridge that reports taken-but-unwritten bytes. `WebSocket` then keeps two counters. `unsent_` adds a message's size whenever there is no impl or the impl refuses it. `bufferedAtClose_` holds a snapshot taken in `letGoOfBridge` before `clearOwner`/`release`, because after that `impl_` is null and the bridge's own count would otherwise be lost. The total is the live bridge value, or that snapshot, plus `unsent_`. I record the size before moving the string, since the move empties it. Tracking unsent bytes in the script object is simpler than pushing them down to a connection that may not exist.

The script class gets a `bufferedAmount` method returning the count as a number. The iOS bridge and its client must also return bools and forward the buffered count under its mutex, keeping a value when let go. A client test should check that the count is zero after open, exactly the payload byte length after sends to a stalled server (multi-byte UTF-8 counted in bytes), falls to zero once the server reads, and that a send after close is refused.